qtext can measure, convert, search and cut text, but it cannot normalize text or sort lines by a locale's collation. `find` also has no grep-style whole-word match (`--word-regexp`), and `info` does not report how wide the widest line displays. I want `normalize --form NFC|NFD|NFKC|NFKD`, `sort [--locale L] [--unique]`, word matching in `find`, and a widest-line figure in `info`, so that common Unicode-aware text jobs need no other tools.

This header declares the command entry points and FindOptions. Today FindOptions has ignoreCase, invert and wholeLines but no word-boundary flag. There are no declarations for normalizing or sorting, and RunInfo's comment lists sizes, UTF-16 units, code points, clusters, the ASCII test and lines only. I am adding a wholeWords field that the find command fills from "word-regexp". Its comment says a match starts and ends at word boundaries, and the matcher still has to honour it. I update the RunInfo comment to mention the widest line's display width, which the info counter will track per cluster, handling tabs and line feeds.

RunNormalize takes a QuendalText::NormalizationForm and writes a block of whole lines at a time. A line break is a normalization boundary, so normalizing runs that end at an LF gives the same result as normalizing the whole text, without holding the whole input in memory. The input layer gets a line-run reader for this. RunSort takes a locale string, with "" meaning the root collation, and a unique flag. Equal lines keep their input order, and with unique only the first is kept.

Tests should pin down several cases:
- normalization of a combining sequence that falls across read blocks;
- stable order of collation-equal lines;
- --unique keeping the first of them;
- a bad --form being a usage error;
- -w rejecting matches inside words;
- widest line counting tabs and wide characters.